The address-check lookups build every SQL statement by pasting quoted place keys, postcodes, street names and district codes straight into the text. Each new value gives a new statement text. On the SQLite backend the text then has to be read and rewritten again on every run before a kept prepared statement can be used. These lookups run very often during address checking, so this cost matters. The lookups should pass their values separately from a fixed statement text. They must return exactly the same rows as today, on every backend, including backends that cannot take bound values.

Today every lookup in this file, such as places_named, current_place, places_with_code, codes_of, exact_sections, has_streets, sections_with_key, read_districts and district, builds its SQL as a string. It joins fixed text to quoted(value) and hands the result to for_each_row. The batched helper for_each_place_row does the same for its IN list. It pads the list to a power of two, so only a few shapes of statement occur, but the keys themselves are still quoted into the text, so the texts still differ from call to call. The SQLite backend handles this by lifting the literals back out on each run, which means reading and rewriting the whole text every time.

The connection layer now offers ExecuteBound, and lookup gains overloads of for_each_row that take the values either as a span of string_view or as an initializer_list. On SQLite the rewritten form is kept per statement text. Where a backend cannot bind, Connection writes the values in as quoted literals itself, so the rows stay the same. My plan is to replace each quoted(x) with a ? marker and pass x alongside. Once nothing here calls quoted, the using declaration for it goes too. I keep the values as plain strings rather than adding any typing per column, because the old literals were all text as well.

Where kSectionColumns ends just before the place key, "?" is appended where quoted(alort) used to go. exact_sections then binds alort and strasse in that order. The indexed branch of sections_with_key binds alort, then key, in the order the markers appear.

for_each_place_row needs the most care. The IN list becomes a run of "?" markers, and its values are the same padded keys as before, repeating the last key. The tail text `rest` can also carry a value: read_exact_sections compares the street name and read_keys compares the street key. So I add a std::optional<std::string_view> rest_value, and `rest` may hold at most one marker. Markers are counted from left to right and `rest` comes after the IN list, so rest_value has to be pushed after all the key values. read_codes passes an empty optional. The values vector holds views into `keys` and into the caller's strings, and all of them outlive the call. The helper passes an explicit span, so the initializer_list overload is not picked by mistake. The limit of 64 keys per batch and the power-of-two padding stay as they are, so the number of distinct texts stays small, and with markers each shape now really is one text.

One edge case: Connection counts only the ? characters outside quoted literals, and it throws when markers and values differ in number. None of the fixed texts here has a quote containing a ?, and " AND ALORT = ALORT" has no marker, so the counts line up. I still check every call site once, because a miscount only shows up at run time, as error 5. Empty strings and values with apostrophes, such as "O'Hara", no longer need escaping in this file.

Tests should show that a bound query returns the same rows as the equivalent literal text. That includes the case-insensitive match, so "köln" also finds "KÖLN ". It also includes values with quotes or a ? in them, a rerun with other values, and the same query nested while an outer one is still being read. On a backend that cannot bind, the test should check the exact literal text written in and the error when the counts differ. For this file, the existing address-check tests should pass unchanged. Those covering more keys than one batch and a street lookup through read_keys matter most.